The layer bindings read from a map's extra lines keep only the character and the picture or object name. They lose which extra line each binding came from. Without that, a problem with a binding, such as a picture that will not load, cannot be traced back to its line in the map file. Each binding should carry its source line, so such reports can point at the exact place.

Today `ReadLayerBindings` walks the extra lines and pushes `std::pair<char, std::string>` entries into `Images` (section 0) or `Objects` (section 1). The loop index of the line is right there, but it is thrown away. Callers read `.first` or unpack the pair, which is already hard to follow. I could add a parallel vector of line indices next to each pair vector, but that invites the two getting out of step. A small struct with named fields (the character, the name, and the extra-line index) is clearer. It also lets `ObjectFor` and every caller say `Tile` and `Name` instead of `first` and `second`. I'm also renaming `Images` to `Pictures` to match the header comment's wording.

Users of the old fields have to follow. That means the picture loading in the play map, the palette building in the edit model, and the picture loading in the edit view. The `<utility>` include goes away. The stored index is the extra-line index, not the file line. Mapping it to a file line is left to the map loader's per-extra-line numbers.

A test should pin several things. The recorded index has to count extra line 0 and the blank separator lines. Lines shorter than 2 characters must still be skipped. `ObjectFor` must still return the first binding of a repeated character.